The command line's own requests (reuse the last choice, list the registry, or the filled-in apply request) get attached to the action descriptor at three separate places, each with the same hand-written boxing under the command-line key. I want one place to say how these requests reach the engine, so the three cannot drift apart when that packaging changes.

Today ApplyRequest and ListRequest each call descriptor.Put with vireo::kCommandLine and a platform::ObjectValue built from typeNull and an ActionDescriptor. ApplyRequest does this twice: once on the early path that asks for the last choice by putting kLastChoice, and once at the end with the built request. ListRequest does it once with a request that carries kListRegistry. The three calls are identical apart from the descriptor they wrap. Nothing is broken, but the key and the typeNull wrapping are repeated. If one copy changes and the others don't, the engine would probably see different shapes for what should be the same kind of request.

I'm adding a small helper in the anonymous namespace, next to MaskMode, that takes the target descriptor and the request and does the Put. All three sites call it. I considered folding the request-building into it as well, but each caller builds a different request: only kLastChoice on one path, other fields on another, kListRegistry on the third. So the helper does only the attaching. Behaviour should not change. A test can confirm that each path's output still holds under kCommandLine an object value with the expected inner flag (kLastChoice, kListRegistry, or the apply fields).